The startup code and everything around it still reach shared program state through modules and globals with opaque names. There is a module that holds the edit buffer and bank programs, another for app-wide values like the app folder path and the sysex header, one for the parameter table, and one for MIDI handling, and their member names are terse abbreviations. Anyone reading application startup or shutdown, the tests, the fuzzer or the screenshot tool has to guess what each one means. I want these modules and their globals to have names that say what they hold, with behaviour left exactly as it is.

Application::Event_Open sets up shared state in a fixed order. It sets the newline string, creates the undo history and sequence views, loads the parameter table, clears the copied layer, runs the received-parameter-queue step, marks the platform as Mac, resets the MIDI receive type to -1, calls StartMeUp, creates and initialises the edit buffer program, stores the three-byte sysex header F0 01 2D, and then runs the bank store and MIDI steps. StartMeUp reads the ini and preference files and turns live edit on. GetSystemFolders stores the application folder with a trailing slash, and Event_Close writes the ini back. All of this goes through Declaration_Module, Declarations, Zevivav_6_Module and MIDI_Module. The members are named EVL_EDIT, EVL_PROG, COPY_Layer, LIVEEDIT, MACX, QHEAD, App_App_Path and GONOT, and none of them says what it is.

The trouble is only with names. Nobody can tell from Zevivav_6_Module that it is the parameter table, or that QHEAD is the sysex header. The plan is a straight rename. Declaration_Module becomes SharedState, holding EditBuffer, BankPrograms, CopiedLayer, LiveEdit and ReadWriteIni. Declarations becomes AppGlobals, holding NL, IsMac, SysexHeader, AppFolder and NoEcho. Zevivav_6_Module becomes ParameterTable, MIDI_Module becomes Midi, and VEV_MIDI_Module becomes SysexMessages. The headers get matching file names. Names that already read well stay as they are: Load_P6_Parameters, Receive_TYPE, SysexFilter, ReadWriteIni, NL, and the UNDO_PARAM and SEQ_EDIT members that live in other modules.

I could keep the old names alive through namespace aliases or forwarding headers and move callers across slowly. The code doesn't need that. The same identifiers are used directly in a handful of places, so a half-done move would leave two vocabularies side by side, and that is worse than the problem I'm fixing. A full rename that the compiler checks at every call site is cleaner. While I'm editing the include blocks I'll put them back in alphabetical order. The SplashWindow line currently sits above ApplicationMenuBar, and FileFormats is out of place in the test, so both can be fixed in the same pass.

Every assignment has to stay where it is and keep its value. The test for the startup steps depends on order. It checks that the sysex header is still empty when the sequence-model step runs and is set by the time the bank store loads. It also checks that live edit is false after the received queue is created and true afterwards. So the SysexHeader assignment must stay between InitCat/setFixedNames and loadBankStore, and the LiveEdit assignment must stay inside StartMeUp. The screenshot tool uses a using-namespace directive on the module and refers to EditBuffer and BankPrograms unqualified. Its directive has to change with the module name, or the bare names stop resolving.

Outside this file, the module headers and their implementations need the rename. So does the screenshot tool, the startup-step test, and the sysex fuzzer, which reads NoEcho, the pending-sysex limit, and every bank program. Any other file that includes the old headers or uses the old member names also has to change. I should grep the project for each old identifier and header name, because a missed include only shows up when something is built. Persisted data such as the ini file is probably read through ReadWriteIni and not keyed by these C++ names, but that still needs a look.

No behaviour is supposed to change, so the existing checks stay the same with the new names. The startup-step test should still confirm the ordering described above: the NL value, the "BPM" caption for parameter 87, the edit buffer matching BasicProgram_P6, receive type -1, the header bytes, the category labels, and that bank program [9][99] exists once MIDI opens. The fuzzer should keep checking that the edit buffer and every bank program still have Program::Size bytes. A clean build of every target, with these tests passing unchanged in substance, shows the rename kept behaviour intact.